The import confirmation dialog, which shows a question and a summary of the contacts file about to be imported, can grow taller than a small screen. When it does, its Import and Cancel buttons may fall off the bottom and become unreachable. The dialog should stay within the screen, with its content scrollable and its buttons always visible.

Today `confirmed` builds a QVBoxLayout directly on the dialog and stacks the question label, the summary and the button box in it. The dialog therefore sizes itself to fit all of that content. A long summary from a big import plan can make the window taller than the available screen, and then the Import and Cancel buttons end up out of reach. Other dialogs such as the mail dialog, and the help window's fixed 720×640 size, have the same kind of problem, so I want one shared helper in a screen-room module rather than a local QScrollArea here.

I will build the layout without a parent and pass it to `platform::layOutScrolling` along with the button box. The buttons then stay outside the scrolled part and remain visible however long the summary gets. The question, the summary and the accepted/rejected connections stay as they are, so `dialog.result()` still decides the return value. A test should check that an oversized summary keeps the dialog within the screen, and that the Import button can still be clicked and accepts the dialog.